The kernel step still offers a shared-cash-pool hand-over (lend, step, take back) for portfolios. That belongs to the caller, not the per-bar kernel. It should be dropped from the kernel's services so the kernel only steps one instrument's state, and its dedicated test should go with it.

Today the kernel exposes process_bar_pooled with two halves, lend_pool_cash and take_back_pool_cash. lend_pool_cash sets state.cash to the pool amount and, when given, portfolio_open_count. take_back_pool_cash returns the unspent cash and zeroes state.cash. This is portfolio bookkeeping living in the per-instrument kernel. I am removing all three from the header and the source, and updating the header's opening comment so it no longer lists the shared-pool hand-over.

The StepPool test only exercised that wrapper, so it goes too. The max-positions behaviour it also touched stays reachable through portfolio_open_count and entry_gate, which I am switching to a max_positions_reached helper in the same pass. Any caller that still uses these three functions needs a look and has to set cash and open count itself. Remaining tests for MaxPositions rejection should keep pinning the gate, with no pool involved.